Wave files with random or damaged bytes can still load, but the aliens they set up can go wrong. Wild or non-numeric sizes, or frame numbers near the top of their range, lead to undefined behaviour or out-of-range positions. Any wave file should set up and play without leaving its tables.

Today `setUpAlien` takes `width` and `height` straight from the file. Those sizes later become path spacings and pixel positions, so a NaN, an infinity or a huge value carries through into arithmetic and conversions. I clamp them when each alien is set up: width to 0–800, height to 0–600, and non-finite values to 0. That keeps them to a screen without rejecting a file that otherwise loads, and it treats negative sizes as empty. Separately, `animateAlien` increments `frame` before comparing it with `lastFrame`. If `lastFrame` is the largest value the type holds, that increment overflows.

For integers, stepping only while `frame` is below `lastFrame` and otherwise going back to `firstFrame` matches the old increment-then-compare exactly, with no overflow. A frame already past the last one still wraps as before. Other places need the same care: converting to screen coordinates has to tolerate non-finite floats, and spline sampling should skip non-finite points. Tests should feed random bytes as whole wave files, then play many frames and exercise hatching, smart bombs and the remaining-alien paths, so any out-of-table access shows up.